The main queue's `runUntil` does not reliably honour its time limit. If tasks keep posting more tasks, every round finds work to run, so the caller never returns. And if another thread schedules a delayed task while the main thread is already waiting, that timer can be missed until some later wake-up or the outer deadline. Both hold up callers that depend on a bounded wait, so this needs fixing and tests that pin it.

Today `runUntil` checks the deadline only when `runPending` returns zero. A task that keeps re-posting itself therefore makes every round "busy", and the limit is never consulted. I want the deadline checked after every round, whether or not anything ran, and the queue should block in `waitForWork` only when nothing ran. The second problem is in `waitForWork`. It trims the deadline to the earliest timer before waiting, but its predicate only looks at `ready_`. A `postAfter` from another thread that creates an earlier timer can wake the condition variable, and the predicate is still false, so the wait carries on until the old deadline. I'll extend the predicate so that it also returns when the earliest timer now falls before the captured deadline. That means the wake from `postAfter` ends the wait. This probably relies on `postAfter` notifying `wake_`, which is worth confirming.

The tests should pin both cases. For the first, a task re-posts itself, guarded by a 5s patience flag so that a regression fails rather than hangs. `runUntil` with 20ms must return false without that flag tripping. Afterwards I stop the chain and drain it, so the shared main queue ends with no timers and `nextDueTime()` is max. For the second, a worker thread waits until the done-callback has been polled, then posts a 1ms timer. The test asserts that `runUntil` with a 30s limit returns true well under 10s. I need `<functional>` for the self-referencing `std::function`.